Two gaps in the icon list. Import and Export on an icon file that has never been saved open the file dialog in no particular folder. They should open in the user's home folder until one of those dialogs has given a file, then in that file's folder, and beside the file once it is saved. Also, working files left in the temporary folder by copies of the program that are no longer running are never cleaned up. They should be removed at start-up, along with their companions, and nothing else should be touched.

The file layer's FindFolder knows three special folders: preferences, application support and temporary items. FindFolderPath maps each type to a host path and returns an empty string for anything else. Nothing names the user's home, so the icon list has no folder to pass as the dialog's default. I am adding a "cusr" folder type that resolves to the home folder and updating the comment. The icon list code can then ask for it through the same FindFolder call it would use for any other special folder, without reading HOME itself. I pass kDontCreateFolder, and a failure should simply leave the default at 0.

For start-up cleanup I need to list the temporary folder. Going through the host's directory API in the icon list code would skip the dirID mapping the file layer already keeps. So I am declaring a listing call that takes vRefNum and dirID and returns bare names in any order, AppleDouble "._name" entries included. Those companions have to be seen because an orphaned one must also go. The call takes a `limit` so a huge folder cannot grow the vector without bound. It returns dirNFErr for an unknown or missing folder and paramErr for a null output. vRefNum is probably ignored, as the other calls here treat the system disk as the only volume. The header also needs <vector>.

The tests should pin down several things. Cleanup removes a dead pid's working file and its companion, plus a stray companion of the dead pid. It keeps the running copy's own files, a ".png" look-alike, names without a pid, a 0 pid and unrelated files. Import on an unsaved file starts in HOME, and after an Export gives a file, Import starts where that file was.